The self-closing file descriptor wrapper is private to the registry store source file, so other platform code that needs the same close-on-scope-exit behaviour cannot reuse it. Make it shareable across the platform layer while keeping the registry store's behaviour unchanged.

Right now RegistryStore.cpp defines Descritor in its own translation unit. It is a small non-copyable class that holds an int fd, exposes it through Fd(), and in its destructor calls ::close only when the fd is zero or greater. It sits next to ArquivoTemporario and the helper that throws ERegistryException with qt_error_string, and only this file can use it. I want other platform code to be able to take a descriptor and rely on it being closed. I am moving the class as is into its own header, platform/Descritor.h, and including that header here. I am not rewriting the class or swapping it for something like QFile, because the store works with raw POSIX descriptors.

The class body has to stay the same. That means the same name, the same explicit int constructor, deleted copy operations, and the same rule that negative fds are never closed. That way the existing uses in RegistryStore keep compiling and behave the same. The new header has to bring in the declaration for ::close itself, probably unistd.h, instead of depending on whatever the .cpp includes. It also needs to avoid clashing with any other type of the same name in the platform namespace, which still needs a look. A test should check that a valid fd is closed when the wrapper leaves scope and that a negative fd is left alone. The existing registry store tests should pass without changes.